When a run replays a module's stored settings block and those settings hold values outside what the settings dialog accepts, the run misbehaves instead of coping. It should report plainly that the stored settings of that module were not used and why, then carry on from the module's defaults.

Right now RunCommand, once ready, shows progress and calls module.setup with the host window, the instance and the context. It then takes the journal size and checks user.usageError(). For a stored block, nothing checks whether the dialog's edits can actually hold the stored values. Bad outside data then either turns into a usage error or leaves the module running on settings the dialog never accepted. I'm giving ScriptedUser a way to check this. CheckStoredFields asks the first settings dialog whether its edits are within range, cancels it if they are not, and puts the reason in storedRefusal.

I call CheckStoredFields only when stored is set. If the refusal comes back non-empty, I drop a trailing period from the reason, add a notice naming module.title(), clear the journal, and run init again. setup is repeated only when the new init result is nonzero. That runs the module again from its defaults, so the later journalAfterSetup measurement covers only the retry. Rejecting the whole run would treat bad outside data as a user mistake, which is the wrong outcome. Tests should cover three things: the exact notice text when the stored fields are out of range, that the defaults get used, and that the journal holds no entries from the refused dialog.